The load benchmark's results table counts failed requests but gives no hint of why they failed. When a run shows failures, nobody can tell from the report whether the server returned error statuses or the connection itself broke (timeouts, refused connections and so on). That makes regressions hard to diagnose without rerunning under a debugger. The row should carry a short cause next to the failure count when there are failures, and stay unchanged when there are none.

Each client thread in Load keeps local latencies, busy and failed counters. For every request, anything that is neither a success nor busy only increments failed. Under the merge mutex the thread then adds its locals into LoadResult. main prints result.Failed as a bare number in the markdown row. The httplib result object already knows either the HTTP status or the transport error, but it is thrown away.

I'll add a std::string Reason to LoadResult. Each thread records the cause of its first failure only: "HTTP " plus the status when a response exists, otherwise httplib::to_string of the error. Under the lock, the first thread that merges a non-empty reason sets result.Reason. Recording every reason, or a histogram, would be heavier than this report needs, and one sample is usually enough to point at the cause. Keeping it per thread and merging under the existing mutex adds no new contention inside the request loop. Which thread's "first" wins depends on merge order, so across threads it is only "a first failure", which is fine for a diagnostic.

In the output, I append " (reason)" after the failure count only when Reason is non-empty, so clean runs print exactly as before. Reason stays empty when failed is zero. A test should check that a failing status like 500 yields "HTTP 500" in the row, that an unreachable port yields httplib's error text, and that a fully successful run leaves the row format unchanged.